World-matrix updates on nItem are slow over large scene hierarchies. Most items are clean, yet each update pays for scattered field reads and deep recursion that is bound by memory. We want per-frame hierarchy updates to be cheaper, especially over big subtrees, without changing the results.

Today UpdateWorldMatrix reads m_flags, bails out if neither the local nor the world dirty bit is set, and otherwise rebuilds. But m_flags sits near the end of nItem, after m_parent, m_children, m_local and m_world, which are spread among the transform vectors, the rotation matrix and m_registry. So one update touches several cache lines, and a child also pulls its parent's world matrix from somewhere in the middle. My plan is to move m_flags, m_parent and m_children to the front and put m_world and m_local right after them, aligned to 64. The constructor's initializer list then has to follow the new order, or the compiler warns about it. I'd rather do this than keep a separate hot/cold split, which the surrounding code gives no sign of.

I also want the clean check to stand alone in UpdateWorldMatrix, with the rebuild in a private RebuildWorldMatrix, so the common path stays short and probably gets inlined. The entry snapshot of m_flags has to stay the same. In MarkWorldDirty I can prefetch every child before recursing, which should help wide subtrees, and a prefetch never faults. A test should check that world matrices come out the same, that a clean item is left alone, and that dirtiness still reaches every descendant.